When the SIM is missing, locked or failed, the phone just sits in start-up and nothing reports why. Operators can't tell a locked SIM apart from any other stall. The phone's fault report should say plainly that the SIM is the problem, so a site engineer knows to act on it.

Today AtChannel::SayError only prints an error line and remembers the last kind and code, so a repeated error stays quiet. Nothing outside the channel can ask whether a SIM error came in. Phone is getting a Fault() report that puts a locked SIM after a gone port and a silent phone. It needs to know whether any SIM error came during the current start-up. The error table gets a sim mark on its SIM rows, with IsSimError to look it up. The dedup state (errorSaid_, saidKind_, saidCode_) only answers "was this the last one said" and ForgetErrorSaid clears it. So I keep a separate sticky flag, simTrouble_.

SayError sets the flag before its dedup return, so a repeated PIN error still counts. SimTrouble() reads the flag, and Phone calls ClearSimTrouble() once start-up finishes and the phone is Ready. Fault() also checks that the turn is still start-up. Tests should check three things. A CME 11 or CMS 310 reported during start-up yields kSimLocked. A repeated error still sets the flag. Reaching Ready clears it.